The effect resource factory carries its own copy of the per-resource bookkeeping for created objects: the lookup that loads on a miss, reference counting, release by pointer or id, dropping unused entries unless their pack is locked, and the teardown on reset. The character and physics-object factories carry near-identical copies. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Effects should use the one shared implementation, with the same observable behaviour and with only effect-specific handling left in this factory.

Today EffectGameResFactory keeps a Tab of Created records (resId, obj, count). getResource finds a record, calls load_game_resource_data on a miss and looks again. It returns null when there is no record or no object, and otherwise bumps count. addRefResource and releaseResource find the record by pointer through own(). releaseResourceById finds it by id, and release never lets count drop below zero. freeUnusedResources walks the list backwards and drops entries whose count is zero and whose pack is not locked. It then always clears the loaded parameter blocks. reset drops every created entry. The only effect-specific parts are how an object gets destroyed (a plain delete) and the loaded/factory handling. The character and physobj factories repeat the same code with a different pointer type and destroy step.

I will derive the factory from the templated counted-created base that those other factories use, parameterised on EffectObject. The local Created struct, the created Tab, own, release and dropCreated all go away. The only hook the factory supplies is destroyObj, which deletes the object. freeUnusedResources keeps its own override, because it must still report true while loaded blocks exist and must still clear them. It just takes the first part of its result from the shared freeUnusedCreated. reset calls dropAllCreated, then still clears loaded and releases the effect factories. I could have left the four reference-count overrides here and shared only the list, but that would keep most of the duplication. The base interface already covers them.

createResource needs care. It used to return early if a record for res_id already existed, and only after that look up the Loaded source. Now it looks up the source first and asks the base to add a record. I am relying on addCreated returning null for a res_id it already holds. The outcome is the same either way: no source or a duplicate means nothing happens. When a source has no factory, a record with a null object still gets registered, as before, and getResource returns null for it. The old dropCreated deleted a null object harmlessly. The base probably skips destroyObj for null objects, since the character hook dereferences its argument, but I should confirm that.

Tests should pin down the following. A repeat createResource is a no-op. getResource on an entry with no object yields null and does not count. Counts never go negative on extra releases. freeUnusedResources keeps referenced and pack-locked entries and still returns true when only loaded data was cleared. reset leaves nothing created or loaded.